Some recordings start with video pictures that have no time of their own. Either they carry no time at all, or a muxer has stamped them a tick apart, all within a fraction of a frame, before the first picture whose time really moves on. Such pictures should be shown one frame after another, ending one frame before that picture. This needs a rule for spotting them that leaves properly timed streams alone, including late-starting and reordered ones. It also needs a test that pins the rule down.

I want the detection to be a free function, FindUntimedLead. It takes the first pictures' times in the order they are read, the stream time base and the frame length in microseconds, so it can be tested with no file behind it. The input class then wraps it. LeadOf declines for streams with video_delay above zero, because their read order is not their display order. UntimedLead reads the first packets once, through a reader of its own. GiveUntimedLeadTime fills in a packet's missing time from TimeOf.

The rule works like this. It skips pictures with no time. It takes the first timed picture as a reference and counts later times that lie at or after it but within a quarter frame of it as made up. The first picture beyond that window is the one that moves on. If nothing was made up, the first timed picture keeps its own time, and the lead is just the untimed pictures before it. Otherwise the lead runs up to the picture that moves on. A lead of zero, or a stream where no picture ever moves on, gives an empty result. The step is one frame rescaled into the stream time base, and it is never below one.

The test should cover these cases, all in a millisecond base at 25 frames a second:
- Fully timed streams give no lead.
- A start at 36000000 gives no lead.
- A reordered sequence (80, 200, 120…) gives no lead, because 200 moves on at once.
- Five muxer times before 221 give a lead of five.
- Negative made-up times before 21 give a lead of three.
- Three missing times before 120 give a lead of three.
- Missing times followed by made-up ones give a lead of four.
- A jump from 0 to 1000 gives no lead.
- 0, 1, 2, 3 with nothing after gives no lead.
- All missing, or no pictures at all, gives no lead.

For each non-empty lead, the test should check count, first and a step of 40. TimeOf should give first minus 40 times count for picture zero and first minus 40 for the last lead picture, and TimeOf should return AV_NOPTS_VALUE for pictures past the lead.